Listing the files in the recovery folder has its own inline directory-scanning loop inside Win32RecoveryPlace::fileNames. The same kind of listing is probably needed elsewhere in the Windows code. I want one shared way to list the plain files in a folder, so that every caller behaves the same.

Today Win32RecoveryPlace::fileNames builds a search pattern by appending "*" to the folder. It calls FindFirstFileW, and if that returns INVALID_HANDLE_VALUE it returns an empty vector. Otherwise it loops with FindNextFileW and collects only the entries whose attributes lack FILE_ATTRIBUTE_DIRECTORY, converting each cFileName from UTF-16 to UTF-8. It then closes the search handle. The logic is generic and not tied to recovery at all. I'm moving it into a file-scope helper, fileNamesIn, and leaving the method as a thin call to it. The call is qualified with :: so it can't be mistaken for a member. Other code can then reuse the helper instead of copying the loop. I need to check whether any existing copy of this loop should switch over too.

The behaviour has to stay exactly the same. The pattern is still folder plus "*", so the caller still passes a folder that ends in a separator. A failed search still gives an empty list, directories are still skipped, and the handle is still closed. A test should pin these down: a folder holding files and a subfolder returns only the file names, non-ASCII names come back as correct UTF-8, and a missing folder gives an empty result.